The History window builds its own guest and credit-card boxes: its own captions, grid positions, radio-button group and read-only setup. Check In and Guest Folio each build the same group in their own way. Their layouts and behaviour can drift apart, and every window has to be fixed separately. History should use the same guest box group as the other windows, read-only, with its object names and captions unchanged.

Today GuestHistoryWindow has a local kBoxes table listing Text1 to Text17 with caption, row and column. The constructor makes a plain group box and a "Credit Card Info" group box. It builds four card radio buttons in a QButtonGroup held in cards_, then loops over the table. The first 14 entries go into the guest grid and the rest into the card grid. Text3 and Text10 are widened, and every box is set read-only. Guest Folio and Check In have their own copies of this same work. I am moving all three to one shared GuestBoxes member, built from a GuestBoxesForm description.

In the header I include the shared guest_boxes.h and add a GuestBoxes guest member. I size guestBoxes by kGuestBoxCount instead of the literal 17, and drop cards_ together with the QButtonGroup forward declaration. The History form sets read-only, the Folio grid, two-line card grid, the "Driver Lic.#" and "Credit Card Info" captions, and names Text1 to Text17 in order. I'm not making the shared class generic over every window's quirks beyond this form. I'm also keeping the guestBoxes and cardOptions arrays so load() and anything else that indexes them keeps working. I still need to check how those arrays get filled from guest. A test should confirm that the object names Text1 to Text17 and Option1 to Option4 still exist, that every box stays read-only, and that the captions are unchanged.